When a folder tree is put to a plain peer that does not answer end records, the copied count counts every file whose copy ended done, even if the peer's listing later shows it missing or short. The count should only include files the listing actually shows whole.

Today CopyTree bumps tally.copied whenever a copy's outcome is Outcome::Done. For a put to a plain peer, Done means only that we sent everything. The real check comes later, in CheckArrived, which lists the folder and flags each file whose name is missing or whose listed size differs. A file that fails there sets status to kExitRefused but is already counted as copied. So the summary can say more files were copied than arrived. The fix is to count a put as copied at Done only when protocol_->Agreed().endRecordsAnswered is true. Otherwise CheckArrived does the counting, through an optional confirmed pointer that it increments for each file that passes.

I make the pointer default to nullptr so that other callers keep their behaviour. I still need to look at what those callers are. Gets and answered puts count as before. The test on CopiesFolderTreesBothWays should pin the summary line ending in "9 copied". That shows the confirmed files are counted once, neither dropped nor doubled.